The in-process scenario runner only gives each scenario one life of the server, and its folder disappears with it. Read-only scenarios need a second life: a new driver started in the folder the first life left. On Windows that must work even though a fresh process re-runs the whole test.

Today Run_In_Process_In_Fresh_Process wraps a single In_Fresh_Process call. Inside it, a ServerFolder is built, an InProcessDriver is set up, and scenario.run is called. When that block ends, the folder's destructor removes the tree. Nothing survives to a second life. On Windows a fresh process runs the whole test again from the start. So I cannot just capture the folder in a variable in the parent and expect it to be there. Only what an earlier life returns reaches the next one. That is why I use In_Fresh_Process_Returning and have the first life return folder.Path().

The first life calls Keep only when scenario.next_life is set. Scenarios without one still clean up and return early, so lifecycle scenarios behave as before. If a second life exists, I assert the returned path is non-empty. Then I run next_life in a new fresh process, with a new InProcessDriver and a ServerFolder built from the kept path. That folder enters the path and, not being kept, removes it at the end.

This needs a few supporting pieces. ServerFolder needs a constructor for an existing path and a Keep flag that its destructor honours. DriverScenario needs a next_life pointer that defaults to nullptr. A test should show that a read-only scenario's second life sees the first life's files, and that the folder is gone afterwards.